When the server runs behind a reverse proxy, every request seems to come from the proxy's own address. The per-address limits on connections and sessions then act as one shared limit, so a second real client through the proxy gets a 503. The address a handler sees is also the proxy's and not the browser's. The server should trust X-Forwarded-For only from configured proxies and ignore it from anyone else. It should not cap a trusted proxy's connections. Page loads should also tell the proxy which node holds the browser's sessions so that it can route requests back to that node.

Today `trata` sets `r.endereco_cliente` straight from `req->remote_endpoint()`, so everything keyed on the client address sees the proxy when one sits in front. That includes the per-address session cap and whatever a handler reports about who is calling. `BloqueioEndereco::inspect` has the same problem at connection time. It counts connections against `maximo` using the raw peer address. A proxy multiplexing many browsers would hit that cap quickly and be refused with "conexões demais".

I will resolve the client address through the configured trusted proxies in `config.proxies`. I gather every X-Forwarded-For value from the headers with a case-insensitive name match, because the header can appear more than once. I pass those values, together with the peer address, to `cliente()`, which decides whether to follow the chain. An untrusted peer must get its own address back, whatever header it sends. The header cannot count for anything from a random client, or it could dodge the session cap just by naming a fresh address. In the blocker I let a trusted proxy through after the counting check by adding `|| proxies.contem(endereco)`. I probably need to check that `cabe` does not leave a count held for a proxy that it then lets past. The blocker gets its own copy of the proxies from `m->config.proxies` in `inicia`, alongside `maximo`.

For affinity, a page load that creates the session (`rota.uso == UsoSessao::Cria`) also sets the node cookie `kCookieNo` to `config.no`, using the same `cookie_navegador` helper as the session cookie. I do this only when a node name is configured. Events get no node cookie; only page loads carry it. The session cookie path above uses `define_cabecalho`, while I need `cabecalho`, which should add a second Set-Cookie instead of replacing the first. That is worth confirming.

A test should run once without and once with 127.0.0.1 trusted, with a per-address session cap of 1. Without trust, a second forwarded client gets 503 and the handler sees 127.0.0.1. With trust, the second client gets 200, a repeat of the first gets 503, and the handler sees the forwarded address. A page load carries two Set-Cookie headers, one of them exactly "ondaria_no=n2; Path=/; HttpOnly; SameSite=Lax". An event carries none.